The fresh-name counter is global state that gets reached into and reset from many places. The rewriting and unification code reads and saves it around its own work. That makes name drawing hard to reason about, and it blocks running independent work side by side. Name drawing should go through a supply that callers pass in explicitly. Results and printed output must stay exactly as they are.

Today the searching, matching and overlap code draws names from a hidden counter. Some places touch it directly. `overlaps` resets it with `xxSetCounter(0)` for pairs it skips. `verifiedUnifier` saves it with `xxGetCounter` and restores it around `alphaEq`/`msubst`. I am threading a `NameSupply&` through `RedexSearch`, `matchRedex`, `unifyB`, `computeCP`, `OverlapWalk`, `isJoinEForms`, `writeCPsEUnder` and their callers. A scoped swap of the global would be the other route, but it keeps the hidden coupling.

With the supply passed in, `verifiedUnifier` can run on a copy of the supply instead of saving and restoring the counter. The reset in `overlaps` becomes `ns.set(0)` on the supply it was given. The order of draws must stay the same, or the names in printed output will shift. So `joinabilityAnswer` fetches `threadNames()` once and hands that same supply to both the joinability check and the printing.

In this test file the call sites only need updating to pass `threadNames()`. I keep the existing expectations as they are, including `repeatsEmpty` after a failed search and the agreement between `QuickMatch` and `matchRedex`. Those expectations are what show that drawing names through the supply behaves the same as the counter did.